The "How to add your cool fonts to an existing Website" dialog offers only one snippet, the sIFR kit's, which needs JavaScript. Projects can now also be delivered as plain web fonts with a single style sheet. Users should be able to pick either delivery in the dialog and copy the matching snippet. Each choice needs a short note on what it costs: the kit draws every filter, while CSS leaves out knockouts, inner glows and inner bevels. The dialog should remember the last choice so it opens on that snippet next time. Tests should pin this behaviour down.

Today the dialog has one read-only multiline box. SetCodeSnippet fills it with the kit's link-and-script snippet, and step three simply tells the user to paste it before </head>. The only thing the dialog keeps in settings is "showhowtoaddaftersave". Nothing in it knows about the web-font output, so a user who wants a script-free page has no snippet to copy.

I want to keep both snippets in the dialog and show one at a time, with two grouped radio buttons above the box. Two separate boxes would work too, but they would double the height and invite copying the wrong one. The setters store their text (m_kitSnippet, m_cssSnippet) and then redraw the box from whichever radio is selected. Because of that, the order in which the caller sets the two snippets, and when it sets them relative to reading the saved choice, does not matter. The initial radio value comes from a new key "howtoaddcss", read next to the existing show-after-save flag and defaulting to false. That way the kit stays the first thing people see, as it does now. Choosing a radio writes the key and refreshes the box. The callers that open this dialog will probably need to pass the CSS snippet as well. The step-three wording should change to mention the choice.

Edge cases: if only one snippet has been set, showing the other radio gives an empty box. That is acceptable while the dialog is being set up, but the callers should always set both. The config may be missing, so every read and write stays guarded by the null check, as the existing code already does.

For the test, the fixture gains a CSS snippet and calls SetCssSnippet. I also need a helper that picks a radio button the way a user's click does, by setting its value and sending the event, next to the existing Toggle helper. The test checks these things:
- The kit snippet shows first, and ShowsCssSnippet is false.
- Choosing the CSS radio swaps the box text and writes "howtoaddcss" as true.
- A second dialog opens on the CSS snippet.
- Choosing the kit radio restores the kit text and writes the key back to false.